Fixed-size text fields decoded from the wire, such as entry ids, are guaranteed a terminating NUL only when conversion to the client's character set succeeds. If the server sends bytes that do not convert, the field is kept as received and can fill the array with no terminator, so callers reading it as a C string run past its end. Every decoded fixed text should be cut and terminated no matter what the bytes are.

In xdr_ConvertedOpaque, when ToClient succeeds I copy the converted buffer back into the array and set array[n - 1] to '\0'. When conversion fails, the array keeps the raw wire bytes, and nothing writes a terminator. Sixteen bytes of 0xFF in a 16-byte id are not valid UTF-8 for a conversion to ISO-8859-1 here, so the field stays full and unterminated. The fix is to write the terminator after the conditional, so it applies on both paths. I prefer that to zeroing or rejecting unconvertible text, because keeping the bytes as received is the intended fallback and only the missing cut is wrong.

In the existing DecodedFixedTextsAreAlwaysTerminated test, I add a case with a FakeWireSession from UTF-8 to ISO-8859-1. It pre-fills the id with 'x', decodes 16 bytes of 0xFF into it, and checks that the result is exactly fifteen 0xFF bytes. That shows the bytes are kept and the last one is replaced by the terminator.